GBK text goes through two separate codecs that disagree. The older one turns every byte that does not decode into U+FFFD, so a file with one bad byte loses it for good when the file is saved again. A settings file with such a byte in a comment is quietly changed on the next save. There should be a single GBK codec. Bytes that do not decode should come back out unchanged whenever they would still read back the same. Text that is only displayed should still show U+FFFD. Decoding of clean GBK, and the byte codes other code relies on, must stay as they are.

Today these tests use `qm::cp936` from `Codec.h`. `Decode` returns the text plus a count of invalid bytes, and each invalid byte becomes U+FFFD. `Encode` writes `?` for each character it cannot hold and counts it. `CodeOf` gives a unit's GBK code. The general encoding module already has `Decode`/`Encode` that take an `Encoding`. So GBK exists twice, and the cp936 copy throws away information: once a bad byte is U+FFFD, no encoder can know what it was.

I am moving every caller onto `qm::enc` with `Encoding::Gbk`. That covers this test, the fuzzer, the settings-file tests, and the convert code. Its `Plausibility` now uses `enc::GbkCode`. Its `FromUtf8` becomes a call to `enc::Decode` with `Utf8`. That decode skips a BOM, so `FromUtf8` puts U+FEFF back to keep its old meaning. `Codec.h` probably has no users left after this, but I still need to check before dropping it.

A byte that does not decode is now kept as U+DC00 plus the byte. A lone low surrogate like that never appears in clean text, so it cannot collide with a real character. I considered simply keeping U+FFFD, but that is exactly the loss. Carrying raw bytes beside the text would touch every string type in the program. For places that only display a value, such as a setting's value, `ShowKeptBytes` turns kept bytes into U+FFFD. The decode tests check both forms, and the `invalid` count stays the same as before.

The encode side needs care. A kept byte goes back as that byte only where a reader would see the same thing again. A lone kept 0xFF works. A kept lead byte 0xC4 followed by 章 (D5 C2) would join with 0xD5 into a different character, so it becomes `?` and counts as unencodable. A kept 0x80 would read back as the euro sign, so it also becomes `?`. `GbkCode` returns 0xFFFF for kept bytes, as it does for any surrogate. A surrogate pair still counts as one unencodable character, and a lone high surrogate likewise.

In the exhaustive two-byte test, a pair that iconv rejects now starts with U+DC00 plus the lead. Leads there run from 0x81 up, so this is the same U+DC00-plus-byte form. Pairs iconv maps must still decode identically, encode back byte for byte, and give lead * 256 + trail from `GbkCode`. The count of more than 21,000 mapped pairs stays. The fuzzer's promise still holds: clean input comes back byte for byte, and no decoded text is longer than its input.

I am rewriting the single-case tests as two tables so each case is one readable row, named through `SCOPED_TRACE`. The decode rows cover Chinese with English, the euro at 0x80, NUL, empty input, a lone 0xFF, a lead byte before LF, and a lead byte cut off at the end. Each row checks the kept text, the invalid count, and the shown text. The encode rows cover the clean cases, the euro, the three unencodable kinds, and the three kept-byte cases above. Direct checks pin `GbkCode` for 'A', 中, Thai U+0E01 and a kept byte. The settings test also gains a kept byte in a comment, to prove it survives a rewrite.